When a program waits for a key, for example at its end, the runtime polls in timed sleeps. A keypress is noticed only when the next sleep runs out, and the other threads keep waking for nothing. Keys should end such a wait at once, so response is immediate and idle CPU is low.

Today handle_key_down and handle_key_up take the key intake mutex, update the held keys and return, and no other thread hears of it. Waiters such as end_program find a new key only on their next poll after platform::sleep_ms. I'm changing those waits to sleep on a wake counter, so everything they wait for has to signal it: a key reaching the intake, event_pending, exit_now, close and stop. The other sites, like raise_error, the timer-event thread, run_shutdown and the exit paths, get the same call. Here both key handlers call wake_waiting_threads.

I make that call after the lock_guard's scope closes, not inside it. Then a woken thread that goes straight to keystroke_waiting doesn't hit a mutex the waker still holds. This holds up as long as each waiter reads wake_count before it looks for a key, which end_program does. A key stored between that read and the rest still changes the count, so the rest ends at once. A test should pin down that a key arriving inside this window is not missed.